When an entry's feed cannot be loaded, the host gets a generic "entry id not found in feed" or "folder not found" instead of the real fetch or parse error. Callers looking up an entry should learn which feed it belongs to and why that feed failed, so users see the actual reason.

Today the header says `vepod_entry_ref::source` is `vepod_no_source` when nothing is found, so callers learn nothing about the feed on failure. `list_entry` works around this with a separate `load_error` helper. It cuts the path at its last '/' and scans the table for a failed slot whose URL matches that folder. That repeats `vepod_find_entry`'s own feed resolution and misses feeds named by their own URL. `resolve_stream_url` has no such helper, so it always says "entry id not found in feed".

Rather than copy `load_error` there too, I'd make `vepod_find_entry` leave `source` set to the feed's slot even when the load fails. It stays `vepod_no_source` only when no slot matches, and `item` is NULL unless the call returns VEPOD_OK. The header comments must say so. Both callers then check `failed` on that slot and pass on its error. In `resolve_stream_url` the error should be used only when it is non-empty.

A test should pin that a failing feed's message reaches both list and stream-URL resolution. It should also check that an unknown path still gives the not-found text.